The player still carries a helper that releases every playing track under a folder prefix, even though nothing seems to need it anymore. Unused code like this adds upkeep and misleads readers about which ways of releasing a file are really supported. It should go.

ReleaseTracksUnder saves Continuous and turns it off, restoring it through a small RAII struct. It then keeps calling ReleaseTrack on the current song for as long as each release succeeds, playback continues and that song's SongPath starts with the prefix, compared without regard to case. It is declared next to ReleaseTrack, SuspendForFile and ResumeAfterSuspend in the "releasing a playing file" group. The work alongside is a general cleanup of dead code: FindSettingKey, RemoveSong, StartPlaybackLoop and the inStartPlayback_ member go away too, and a media-key test is dropped. So I treat this helper as unused rather than replacing it with anything.

I will delete the definition and the header declaration together. ReleaseTrack, SuspendForFile and ResumeAfterSuspend stay as they are. I still need to search the project to confirm nothing calls ReleaseTracksUnder, for example a folder move or delete routine. A clean build is the real check, and no new test applies.